The main frame still exposes the Edit menu, the colour chooser and palette-slot lookups as its own members, even though command handling now lives in separate command groups. Tests reach into the frame for these, so the frame keeps pass-through accessors that add nothing. The frame's surface should shrink, and tests should reach these commands through the group that owns them.

Right now the main-frame tests call m_frame->EditMenu() to check whether wxID_UNDO is enabled at startup. They also call it to see whether ID_HIDE_TO follows the ViewState on the next UI update. Other suites use the frame in the same way, for ChooseColour and PaletteColour. The frame already has a Commands() aggregate with a rows group, and the undo tests use Commands().rows.BuildContextMenu. So the Edit menu belongs with the undo group, and the colour chooser belongs with the cells group. Once the frame stops forwarding these, every caller has to move over in the same step, or the build breaks.

In this file that means switching both assertions to Commands().undo.EditMenu(). It also means including the frame-commands header, since the frame header probably only forward-declares the command type. The checks themselves should stay exactly as they are. The startup test still expects undo to be disabled in the menu and on the toolbar. The toggle test still expects the Hide To check to follow hideTo after UpdateWindowUI. Keeping the expectations fixed shows that this is purely a move of access paths. In the colour tests, palette slots should be read through SlotColour on the document rather than through the frame.